On a new user account the documents folder often does not exist yet. Today the program then quietly fails to set up its data folders, and the later work breaks for no clear reason. The program should create the missing documents folder, along with any missing folders above it. When a folder truly cannot be made, the user should be told at once which folder failed and why.

Right now `Init` and `Init1` in larchwellDir give up when `baseDir` does not exist, and they keep no note of what went wrong. `MakeFolders` also throws away the reason for each folder it fails to make. The application calls `Init` and ignores its result, so a missing Documents folder shows up only later, as a database that will not open. I'll have both entry points create the base path with all the folders above it, through a path-making helper that names the exact folder that failed and the system's reason. I'll store these in `failedFolder` and `failureReason`. `MakeFolders` keeps going after a failure so that as much of the tree as it can make gets made, but it records only the first failure. The application then shows that message in the error dialog.

In the test for this file, the old two-step case that expected failure for a missing base no longer holds. It becomes a nested missing base, `Documents/Work`, that gets created on first run. The blocked-folder test should pin down the failed path after both `Init` and `Init1`, and the message "A file of that name is in the way" after `Init`. It also needs a base under a plain file, which should report the file's path rather than the deeper base path.